The command-line tool can draw parts, compute keyways and print dimension tables, but it cannot pull the text values out of a DXF file or a listing. It also cannot report the block name recorded in a listing. Scripts that need those values have no way to get them today. Add a `texts` command with `dxf` and `listing` forms, plus a `block-name` command, and list both in the usage help.

Right now `main` compares `argv[1]` against a fixed set of command names with `std::strcmp` and hands each match to `run_command` along with the matching `tessaly::run_*_command` function. The last branch is `tables`. Any other name prints the bilingual "unknown command" message followed by `usage`, and exits with 2. So `texts` and `block-name` end up there. The logic itself will probably live in a new `cli/texts_command.h` and its source file, exposing `run_texts_command` and `run_block_name_command`. I'll follow the existing pattern and add two more strcmp branches after `tables`. A table-driven dispatcher isn't worth it for a handful of entries. The header needs including, and the new source file needs adding to the build, which I still have to check.

The `usage` text has to describe the new forms in the same Japanese / English style as the others. That means `texts dxf FILE [NAME=VALUE...]`, `texts listing FILE [--version V] [NAME=VALUE...]`, and `block-name FILE [--version V]`, with detailed help deferred to `texts --help`. The name `block-name` contains a hyphen, so it has to be matched exactly. Tests should check that both names dispatch instead of returning 2, that unknown names still print usage and return 2, and that the help text mentions the new commands.